When the cutter's port cannot be opened, the user gets only a generic "port failed" box. That box does not say whether the dosdevices link points at a missing device, whether access is denied, or whether another program holds the port. Users need a message that says what is wrong and what to do. Separately, the job's progress should show how many bytes actually reached the device.

Today, when opening the parallel port fails, the code just shows kStringParallelFailed. It resolves the port name to a path string and throws away how it got there: whether a dosdevices link exists, what it targets, whether that target is missing, and which group owns the device. I'm replacing that path string with a PortPath from the serial platform header and declaring TellPortNotOpened in this internal header. It takes the port name, the PortPath and the DOS error code. For a missing link target or access denied, it shows its own box and returns true. Otherwise it only adds a hint line and returns false, so the caller keeps its existing box. Showing one box instead of two matters.

For progress I'm adding a counter of bytes handed to the port or file, plus an unacknowledged count for handshake blocks. SetUnacknowledged clamps negative values to zero. The file-write paths have to call AddBytesHanded only for bytes actually written. Tests should check the clamp, that failed writes add nothing, and which open failures return true.